The source code across the project is formatted inconsistently. Some long expressions run past the line width and others are wrapped early. Short one-statement functions are sometimes on one line and sometimes spread over three. Include blocks are not in alphabetical order. Trailing comments on neighbouring members do not line up. This makes reviews noisy, because unrelated reflow shows up next to real edits. The wanted outcome is for every file, this picture widget file included, to match the project's configured formatter output exactly, with no change in behaviour.

In this file, CachedPicture builds its cache key across two lines with a hand-chosen break. In PictureBox::keyPressEvent and keyReleaseEvent, the `activates` test sits on one line that is too long for the formatter's limit. The AnimatedPicture constructor spreads one setAlignment call over three lines. None of these spots is wrong in behaviour. They simply do not match what the formatter produces. The other files show the same kinds of drift: include order, aligned trailing comments, constructor initializer lists, range-for initializer lists and a wrapped string literal argument.

I want to apply the formatter's own output rather than tidy these spots by hand. A hand pass would drift again, and only the tool's result holds steady from run to run. The tool's rules, as this file shows, are these. The key expression joins and then breaks once after the `=`. The long boolean breaks after `=` with a continuation indent. The one-statement constructor collapses onto a single line. Every edit here is whitespace or line breaks. No token changes, so the key format with its '|' separators, the Return/Enter/Space activation set and the NoFocus check stay exactly as they are.

One case to watch is the sorting of include blocks in other files. Reordering headers can in theory expose a header that relies on an earlier include. Those files therefore need to build cleanly after sorting. Apart from that, the check is that the build and the existing tests still pass unchanged. The one thing worth pinning down is that running the formatter in check mode over the tree reports no differences, so the drift cannot quietly return.